The data checker validates "UI/menus.lst" and the menu files it lists, but it never confirms that menu names used elsewhere actually exist. A command line such as "pushMenu Name" inside a menu file, or a menu the client opens or closes by a string literal in its code, can name a menu that was never loaded. These slips only show up at run time. The checker should report every such name, giving its file and line.

Today checkMenus reads menus.lst and keeps only lines whose first word is exactly "Menu". It walks each listed menu file and checks textures and sub-menus, and it adds the database's GameMenu names to its own local list. Nothing keeps a set of loadable menu names that later checks could consult, so command lines and source code are never compared against it. The remedy is to fill a member set, m_menuNames, while reading the list. The list reader should also strip "//" comments, accept the types Menu, RelationsMenu and BagMenu (the test expects lowercase "bagmenu" to pass), report any unknown type, and record a name only when its .mnu file exists.

With that set in place, a checkMenuName helper reports names that are missing. It skips empty names and names containing '%', because those are formatted at run time. A checkMenuCommand helper parses a verb and a name and checks the name only for the menu verbs; popMenu without an argument names nothing. checkSourceMenuNames has to run after checkMenus. It scans string literals passed to openOnStack, takeOffStack, close and show, including a call spread over several lines, and skips comments and text that is not a call argument. Tests should pin exact messages with file and line, including a ternary argument on a continuation line.